With dots turned on, animation export still draws every dot as a square block on a square pitch: 160 × 54 dots at scale 4 come out 640 × 216, whatever shape the panel's dots really have. The export should follow the dots' real shape instead. That shape comes from the panel description when there is one, and otherwise from a default. The scale should set the pitch across, and the rows should follow from the shape. Every dot must stay a separate blob of nearly equal size, also inside a faceplate. Users also want .mp4 and .webm exports that play once.

Today the export scene only has a flag for dots. The size without a panel is simply the frame size times the scale, so a dotted 160 × 54 frame at scale 4 is 640 × 216 and each dot owns a 4 × 4 cell. The current test pins exactly that: the tint at corner plus (1, 2), and gap at the corner and at (3, 3). That picture is wrong for a panel whose dots are taller pitch than wide, or the reverse. The options already carry a panel description with pixel width, height and space, but nothing reads them for the dot shape.

The scene should hold the dot geometry itself, not a flag. When options.dots is set, I take the geometry from the panel description if there is one. Otherwise I take a geometry from the options, so the shape never depends on where the frame ends up. The size then comes from a helper that turns frame size, scale and geometry into the dotted panel's pixels. With the shape implied by the test (dots 46 × 34 with 12 between), scale 4 gives a row pitch of 4 × 46 / 58 ≈ 3.17. That makes 171 rows, and each dot is about 3 × 2 pixels once rounded. The existing test moves to that size, and its corner row becomes round(y × 171 / 54).

The hard part is the fractional pitch. If each dot's start were truncated and its size rounded on its own, neighbouring dots could touch or their sizes could drift by more than a pixel. I want every dot's edges placed from its own ideal position, so sizes vary by at most one pixel and a gap always separates them. The faceplate path must obey the same rule inside its view rectangle. There, 160 × 54 dots sit in 203 × 55 pixels scaled with the picture, so both pitches are fractional at once.

The new test checks this from the outside. It decodes a fully lit GIF with FFmpeg, flood-fills 4-connected pixels brighter than halfway between the gap grey and white, and counts the blobs. It expects exactly 160 × 54 blobs, with a spread in width and height of at most 1. Alone it runs at scales 4, 5 and 16; in the faceplate it runs at 4 and 9. These cover the small, odd and large cases where rounding tends to fail.

The second need is video. exportFormatOf learns .mp4 and .webm, and the encoder takes a codec enum instead of a muxer name. GIF and APNG loop forever, while H.264 in MP4 and VP9 in WebM play once. Only GIF and APNG stay indexed; video frames go out as RGB888. Since the encoders want 4:2:0 pictures of even sides, an odd side gets one extra row or column filled with the gap colour. The dotted 171 rows are exactly such a case and should decode as 172. A null frame passes through, and a failed allocation gives a null image rather than a crash.

The video test exports five panel frames to each extension with dots on. It checks that the extension maps back to the right format, that FFmpeg decodes all five frames, and that the first frame is 640 × 172. The header comments for the options, the scene and the encoder also need rewording, because scale now means the pitch across when dots are on.